When many leaves change in one operation, such as converting a set of leaves to another kind or switching the copy-enabled flag on every leaf, the tree sends one change notification per leaf. Every notification is generic, so listeners cannot tell a content change from a title or picture change. On a large slide show this probably means a lot of redundant refreshing. These bulk edits should reach listeners as one grouped update. Each notification should also say which aspect of the item changed, so views refresh only what actually differs.

Today ConvertLeaves walks the requested leaves and calls tree_.NotifyItemChanged(index) for each live leaf it converts. Its settle lambda then adjusts the DB size and notifies the selected item again. MarkLeavesCopyEnabled does the same over a preorder walk from the root, ending with a further notification for the selection. Each call carries no information about what changed, and each one goes out on its own. A listener has to treat every call as "everything about this item may differ", and it does that once per leaf.

The tree now offers CSlideShowTree::BatchScope and an aspect argument on NotifyItemChanged. I want both functions to open a BatchScope on tree_ at the top, so the whole bulk edit is grouped. The scope is RAII, so the grouping also ends properly when ConvertLeaves leaves through the catch path after a failed conversion. I considered gathering the indices myself and sending one notification at the end. But the importers and other editors need the same grouping, and a scope owned by the tree keeps that policy in one place.

Both edits change what a leaf holds: its kind, or its copyable flag. They do not change its title or tree picture, so every call here passes ItemAspect::Content, the selection notification included. The settle lambda is a possible edge case, since it runs inside the scope while the scope is still open. Whether a duplicate notification for the selected item is merged still needs a look. A test should convert several leaves, one of them throwing, and check three things. Listeners should see one batch, every notification should carry only Content, and the size should still reflect the leaves that converted before the failure.